The command line cannot pick the operating mode at launch, so it always has to be switched by hand after start, which is awkward for demos and scripted screenshots. Add a `--mode auto|sing|dance` option, reject unknown values with a clear error, and list it in the usage text.

ParseCommandLine walks the args and handles each flag in an else-if chain. Most flags take a value through the `value(v)` helper, and the caller breaks out of the loop when it fails. `--page` already shows the pattern: it maps a name to an index and sets `line.error` when the name is unknown. The mode option fits the same shape. I map "auto", "sing" and "dance" to 0, 1 and 2 and store the result in `line.mode`. I write the names inline instead of sharing the page lookup table, because there are only three of them.

"auto" maps to 0, so a plain zero-default int could not tell "not given" apart from "auto". `line.mode` therefore has to be something like an optional, so that the `!line.mode` check only fires when nothing matched. The CommandLine struct needs that field, and whatever applies the mode at startup probably needs wiring too. The usage string gains the option next to `--screenshot`. Tests should check that each of the three names parses to its index, that "auto" does not produce an error, and that an unknown value or a missing value is rejected.